The command line can only write the picture. The measured values the window computes, such as the focal points, the ray table, or the magnification and kind of image in imaging mode, cannot be had from a script. I want `--werte` to print these values as tab-separated text on standard output. It should work on its own, writing no file and needing no display. Combined with `--bild`, it should print the same text and still write the picture. If a scene cannot be drawn, the program should exit with an error on standard error and print no values, so scripts can rely on the exit code.

The export tests start the program through a helper that runs it as a process and keeps only the exit code and standard error in the `Lauf` result. That was enough while the command line's only product was a file. Now `main` gains a path that writes the values with `fputs` to stdout: either before any `QApplication` exists, when no picture is asked for, or after `bild_exportieren` fills a string. So the helper must also capture standard output. I decode it as UTF-8, since the text carries "β" and "ß" and goes out as the core's raw bytes. Standard error stays local 8-bit because `main` encodes its messages that way.

The values-alone path runs `werte_ermitteln` without the picture machinery, so the test should prove it writes nothing. An empty temporary folder after the run checks that. The content checks are narrow substrings in the formatted report: the focal-point row with its tab layout and decimal comma, and one ray-table row. For imaging mode with the object at 30, I check the magnification row followed by "virtuell, aufrecht". These catch formatting drift without freezing the whole report.

I could test the combined case by checking a few substrings again. Comparing its stdout to the values-alone output is stronger, though, because it fixes that both paths print exactly the same report. The combined case also confirms the picture is still written at 930×570, so asking for values does not disturb the export.

The failing case matters most for scripts. With `--n 1` the scene cannot be drawn. I expect exit code 1, "Unfug !" on standard error, and an empty stdout, so a caller never reads half a report next to an error. On the picture path `main` already returns through the shared failure lambda before it prints anything. On the values-alone path it checks `w.meldung` first. Both orders need to hold. The window's new menu entry and the headless `Bildansicht` overrides change alongside this and have their own tests.